The pulled-device test reports how long it takes until the status line says "Nicht verbunden." after the device is unplugged, and how long until it shows connected again after replugging. Both figures are checked against limits of 1000 ms and 2000 ms. Today the figure is taken when the test's own wait loop notices the new status. That loop only looks again once a running converter cycle has finished, so the reported time includes time the user never had to wait. The test should measure when the status first actually reads the expected text, so the figures and limits reflect what the user sees.

Right now the test starts a QElapsedTimer, unplugs the device, and calls ProcessUntil with a predicate on Status(). It then reads pulled.elapsed() for RecordProperty and for the EXPECT_LT limit of 1000 ms. The replug step does the same against Connected() with a 2000 ms limit. The elapsed time is read after ProcessUntil returns, and ProcessUntil only re-checks its predicate between its own iterations. A converter cycle waits for the device in nested event loops. While one runs, the status label can already say "Nicht verbunden." but nobody checks until the cycle ends. The recorded number is therefore when the test noticed, not when the status was shown. That can push it past the limit even though the UI updated in time.

The fix is to do the check from inside the event loop itself, so nested loops also run it. A QTimer with a short interval (5 ms) fires its timeout in whatever loop is currently spinning, nested ones included. On the first timeout where the condition holds, I store since.elapsed(). I'll put this in a small static helper, FirstSeen. It takes the condition and the timer the caller started, and returns the first-seen time, or -1 if the condition never held within the 5000 ms that ProcessUntil is given. The outer ProcessUntil then only waits for that stored value to become non-negative. It no longer matters when the outer loop wakes up, because the value was already captured. I considered simply shortening ProcessUntil's poll interval, but that doesn't help: the outer loop is blocked as long as the nested loop runs.

The timer and its lambda capture locals by reference, so both must live only inside the helper. They do: the QTimer is a local and is destroyed before the function returns. The seen < 0 guard keeps the first hit and ignores later ones. The resolution is roughly the 5 ms interval, which is far below the limits. Callers must check for -1, so each step asserts the result is at least 0 before recording it and comparing it with the limit. That keeps the old ASSERT_TRUE behaviour of stopping when the status never appears. I need to include QTimer and functional.

The test still pins down the same outcomes. The status reads "Nicht verbunden." within 1000 ms of the unplug, and shows connected within 2000 ms of replugging. Afterwards the port is inactive or active as before, and the bars update once the running cycle reaches the device again. Only the timing source becomes accurate.